The reader fuzz target and its neighbouring tests, fuzzers and benchmark have drifted from the project's formatting rules. Several lines run past the column limit, includes are not in sorted order, and the lambdas passed inside `withPlainForm` are indented by two spaces instead of the usual four. This makes the formatter check noisy and makes later edits to these files produce unrelated whitespace churn. Bring these files in line with the project's formatting. Nothing the code checks or does may change.

The fuzz target builds a model of what the line reader should report. It then drives the reader several ways and checks each result against the model: `readDataLine`, `nextDataLine` in place, `nextPointLine` with cutting, bulk taking, the plain walk through `takePlainLines`, and the thinned walk through `takePlainLinesPassing`. The logic is sound. The layout is not. Many `FUZZ_CHECK` calls sit on one long line together with their `if` or `for`, and so does the `last` outcome computation and the `nextPointLine` call. The callbacks inside `withPlainForm` are indented by only two spaces, so their bodies look misaligned against the surrounding four-space blocks. The include block lists `plainLines.h` and `pointFields.h` before `lineReader.h` and `lineWalk.h`.

The sibling test files have the same problems: unsorted includes, `testReader.h` placed before `scratchFolder.h`, long `EXPECT` and `ASSERT` lines, and overlong initializer lists. Another fuzz target has an overlong check, and the benchmark has misaligned trailing comments and a long loop. Fixing only one file would leave the check still failing, so I treat them together.

I want the formatter to produce the result, not hand edits. Then the outcome is whatever the tool decides, and it will not drift again on the next run. The tool wraps a long `FUZZ_CHECK` after the condition and puts its message on a continuation line. It moves the body of a one-line `if` onto its own line. It re-indents the nested lambdas to four spaces. It also does the reverse where that fits: the `endMet` lambda, now spread over three lines, fits within the limit on a single line, so it collapses. That is fine as long as the tool is consistent. I will not hand-tune any of it, because any manual choice would be undone on the next format.

The main risk in a pure reformat is the include reordering. After sorting, `lineReader.h` comes before `lineWalk.h`, `plainLines.h` and `pointFields.h`. If any header relies on something being included before it, rather than including it itself, the new order could expose that. Here `lineReader.h` moves earlier, which is the safer direction. Still, every affected translation unit needs a compile to confirm nothing depended on the old order. Everything else is whitespace and line breaks. No condition, limit list such as `{128, 80, 1, 0}`, message string or order of statements changes. I will re-read the wrapped boolean chains in the plain-walk callback to be sure no operator moved across a line in a way that changes how it reads.

Apart from this file, the other reader tests, the other fuzz target and the benchmark file get the same treatment in the same pass. I will not change anything else in them. Any formatter configuration is left as it is, since these files are being brought to the existing rules.

For testing, a full build of the tests, fuzz targets and benchmark has to succeed. The existing test suites should pass unchanged. A short run of each fuzz target over its corpus should report no new failures, which confirms the checks still mean what they did. Finally, running the formatter in check mode over these files should report nothing, and that is the property this work is meant to establish.